When saving or loading a map fails, the game says too little. A load with no map folder, no saved map, or an unreadable file shows nothing at all. A save that fails for any reason shows only "map not written". Players should be told why: no map folder, no map saved, map not readable, map folder read-only, or disk full. Then they can fix the cause themselves.

Today the header's outcome enum lumps causes together. MapNothingThere covers both a missing map folder on save and any failed fopen on load, and the callers show no message for it. A save whose folder exists but takes no new file comes back as MapNotWritten. A load that opens something that is not a plain file also comes back as MapNothingThere. The cause is not lost, though: errno after the failed PlatformCreateTempFile or fopen still holds the system's reason. So I will replace MapNothingThere with finer outcomes: MapNoFolder, MapNoMap, MapNotReadable, MapFolderReadOnly and MapDiskFull. I will also widen the SaveMapFile comment to list a missing folder among the failures that leave the old map alone.

In the source, I clear errno before each call and read it right after the failure, before PlatformFolderOfExists can overwrite it. For a save, a missing folder wins first. Then EROFS, EACCES or EPERM mean read-only. ENOSPC, or EDQUOT where that is defined, means disk full. Anything else stays MapNotWritten. For a load, anything but ENOENT is not readable; with ENOENT, a missing folder is told apart from a missing map. A non-regular file becomes MapNotReadable. The callers' switches need a message for each new case, and a default that still shows a message. Tests should pin the load cases: no folder, no file, a directory named as the map, and a short file.